Measuring a long text costs as much as laying out the whole text, even when the caller only needs a few lines or a bounded height. A comment bar that grows up to five rows re-measures everything the user typed on each keystroke, so a huge paste makes typing sluggish. Row-height helpers that take a plain string also build the full text first. Measuring should cost only what the visible result needs, and the answers should stay the same.

Today TextMeasurer::measure builds the laid-out part through laidOutPart, which caps a text at kMaxLaidOutUnits units, and then lays out every line of that part. boundingSize and singleLineSize first wrap the whole incoming string_view in an AttributedString, so a megabyte of text is copied and styled before anything is cut. The growing comment bar calls measureHeight on textView.text() on every change, although it never grows past kMaxRows rows. I plan two things. The first is a function that returns the prefix of the raw bytes that layout would read: within the cap it is the whole text, and past the cap it is the first kMaxLaidOutUnits units plus one more character. That extra character keeps the text cut at the same place, with the same ellipsis. A 4-byte sequence counts as two units, and an invalid byte counts as one unit and advances one byte. The second is measureWithin, which takes a maximum height. An infinite or NaN height falls back to measure, and a negative height is clamped to zero.

I am adding a virtual hook for the height-bounded layout that defaults to full measureLaidOut, so only a platform measurer that overrides it gets faster. Its contract is that a text no taller than maxHeight gives exactly measure's answer. Otherwise the height is at least maxHeight and truncated is set. The bar's row counting only needs a height up to the five-row limit, so it can use this path. Tests should check that the prefix matches the cut at the boundary, including surrogate pairs and invalid bytes. They should also check that measureWithin equals measure for short texts and reports truncation for tall ones.